Every gallery page source keeps its own copy of the same muted caption-label helper. Each one also repeats the same few lines that build a ground background with a vertical column layout and set its margins and spacing. The copies can drift apart, and every new page has to paste them again. I want one shared implementation that all gallery pages use, with each page's output looking exactly as it does now.

Each page file, including the quick-actions strip page, defines a file-local caption() in its anonymous namespace. It makes a plain-text QLabel with the caption font and sets a WindowText palette colour to textMuted. The page builder then makes a QuilGroundBackground for a palette and attaches a QVBoxLayout to it. Most pages use 24px margins and 8px spacing. The badge page uses 24/20 margins, and the language page uses deepViolet with 10px spacing. I'll move both pieces into the gallery registry source in the quilgallery namespace. caption() will build on quilPlainLabel with the same font, colour and WindowText role. groundColumn will take the palette, a QMargins and a spacing, and return the ground and the column together, so callers can use a structured binding.

A negative spacing means "leave the layout default". Every caller here passes an explicit value, so nothing changes for them. Each page swaps its local helper for a using-declaration. The header still needs the declarations and the GroundColumn struct. A screenshot comparison of the pages should confirm that caption colour, font, margins and spacing are pixel-identical to before.